In Arabic, a translated line that starts with a Latin word is laid out left to right. The clearest case is the version line, "Zelfor الإصدار 1.1.6". The whole line takes its direction from that leading brand name, so it lines up and orders its parts like an English line. This happens on the settings version tile and anywhere else such text appears. Arabic lines should always read right to left, whatever word they begin with. Lines in left-to-right languages must stay exactly as they are.

Right now `localizedText` looks up the text. When there are arguments it fills them through `fill`, which isolates each value in right-to-left languages. It then returns the result unchanged. A paragraph's base direction comes from its first strong character. For "Zelfor الإصدار {1.1.6}" that character is the Latin Z, so the line resolves as left to right. `isRightToLeft()` reports false, and a label that follows the text direction aligns and orders it wrongly. Isolating the values does not help, because the brand name is part of the translation, not an argument.

My fix is a helper next to `isolated` and `labelled` that prepends a right-to-left mark (U+200F) only when the first strong character is left to right (L). It returns the line unchanged when the first strong character is R or AL, or when there is none. It has to skip whatever sits inside LRI/RLI/FSI…PDI isolates, since their content does not set the line's direction. A stray PDI must not push the depth below zero. Adding the mark to every Arabic string would be simpler, but it would change every existing string and every test that compares them. Limiting it to Latin-first lines keeps Arabic-first text byte-identical. `localizedText` applies the helper only when `readsRightToLeft(language)`, after filling, so English output does not change.

Tests should check the following. The Arabic app_version starts with the mark and is right to left. quit_hint passes through unchanged. English app_version stays "Zelfor version 1.1.6". A bare "12 Zelfor" gets the mark. The message-table expectation for Arabic app_version changes, and so does the settings version tile title, which now begins with U+200F before the isolated text.